When another program holds one of the arrow hotkeys, the options window names it with an arrow symbol ("Ctrl+Alt+→"). The forms' fonts have no arrow glyphs, so the user cannot read which combination is taken. Arrow keys should be named in words instead.

Today the kCombinations table gives the names for Next and Previous with the Unicode arrows → and ←. Those strings go into Taken() and from there into hotkeysTakenNames_ in the options window. The fonts the forms use have no arrow glyphs, so the label probably shows a missing-glyph box where the key name should be. The simplest fix is to name the keys in Russian words, "Вправо" and "Влево", to match the rest of the interface text such as "Занято другой программой:". I don't want to change fonts or draw the arrows myself, because that is more work for one label. Pause keeps its name, and VK_CANCEL keeps nullptr because its name is reported only for Pause.

A short note in the table explains why the arrows are written as words. The doc comment on Taken() changes to show the new example. The test that blocks a combination with another program should expect "Ctrl+Alt+Вправо". Its bounds check matters more now, because the longer word makes the label wider, and the label still has to fit inside group_.